The test sources don't match the project's automatic formatting. Some lines run past the column limit, continuation lines are indented by hand, trailing comments are aligned one column off, and brace initializers and stream chains are wrapped however their authors liked. Each time someone runs the formatter, unrelated hunks appear in their change, and any formatting check fails on files nobody touched. I want the test files brought into the formatter's layout, with no change to behaviour, so that later changes show only real edits.

The main-window test file compiles and reads fine, but several constructs don't match what the formatter produces. The `rect` lambda in `storedGeometryAndTree` sits on one line that is too long. The expected `QStringList` of component names is wrapped at a different point than the formatter picks. In `handCursorOverTheFlagsOnly`, the continuation of the second `std::initializer_list<TControl*>` is indented one column short. In `flagPictures`, the trailing comments on the British flag checks are padded one column further than the formatter's alignment. The `TStoredLayout` initializer in `noChangeEventWhileTheLayoutIsRead` packs the `TEdit` entry's fields onto two lines.

None of this is a defect in what the tests check. The problem is drift. These files were probably formatted by hand or with different settings, so running the formatter over any of them rewrites lines that have nothing to do with the work at hand. The sibling test files show the same pattern: language, components, TCP client and thermosim tests all have `<<` chains, long `QByteArray` literals and comment columns that the formatter would lay out differently.

I'll reformat with the formatter itself rather than nudging individual lines toward what I think it wants, because hand-tweaking is exactly what produced this drift. That means accepting some output I wouldn't pick by hand. The `TEdit` initializer becomes one field per line. The `QTest::newRow` data streams in the language test put each string on its own line. The `for` over the first cursor list breaks right after the colon. Consistency matters more than taste here, and the alternative of disabling formatting around these spots would just preserve the mess.

The main care point is that reformatting must not change meaning. In the language test, one long XML literal gets split into adjacent string literals inside `QByteArray(...)`. Those concatenate at compile time, so the bytes stay identical, but I'll read each split to be sure no space or escaped quote is lost at the seam. The "Boolean 1 and 0" row now breaks between `Enabled=\"0\" ` and `Default=...`, and the space has to stay at the end of the first piece. The `QByteArray("*B\0\xff\r\n", 6)` with its explicit length must stay untouched, since its embedded NUL makes the length significant. The `QCOMPARE` on `TIdStack::LastError()` only wraps its second argument, and the lambda only gains line breaks. Trailing comments move columns but keep their text.

This affects every test file the formatter touches, not just this one. I'll run it across the whole test tree in one go, so no file is left half-converted and the next formatter run produces nothing. Source files outside the tests probably need the same treatment, but that still needs a look before I widen the scope.

There's no new behaviour to test. The existing suites should build and pass exactly as before, since only whitespace and literal splitting change. The useful check is that running the formatter again over the reformatted files leaves them byte-for-byte unchanged. For the split literals, the existing data-driven rows already compare parsed results, so they will catch any byte lost in a split.